When standard input is non-blocking and the wait for data fails, the program does not report it. It spins, reading and waiting again without end. That failure should count as a failed read: the program prints its read-error line and exits with status 1. The stdin reader also only works on descriptor 0, so this path cannot be tested, and it should be.

Today `czytaj` in `konsola.cpp` reads descriptor 0 and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls. The poll loop retries only on EINTR, and any other failure falls out of it back to `read`. That read finds the input empty again, the poll fails again, and the loop never ends. The fix is to make a poll failure other than EINTR return -1 with errno set. `underflow` then throws `std::ios_base::failure`, as it already does for a failed read.

A test for this needs the reader to take a descriptor instead of hard-wiring 0, so I'm moving the POSIX reader into its own file with its own class. That leaves `konsola.hpp`/`.cpp` as Windows-only console code and drops the no-op `Konsola` stub. Callers must then guard `Konsola` with `_WIN32`, and the build must compile the console file only on Windows; both still need a look. `uruchom` probably takes a `std::streambuf` now, so the tests pass `stringbuf` and `Awaria` directly.

The test puts a non-blocking empty pipe under a zero RLIMIT_NOFILE so that Linux's poll fails. It uses `alarm` so a spin fails rather than hangs, and expects status 1. A first pass with data and the normal limit should succeed.